After a test runs, pressing Enter in the main dialog does not press "Run Test..." again. The button is disabled during the run and the results dialog takes the owner's focus, so the focus is lost. Focus should return to the control that had it, so Enter repeats the test.

Right now EnableControl just looks up the control with GetDlgItem and calls EnableWindow. When the focused control is disabled, Windows takes the focus away from it. Enabling it again does not give the focus back, so the dialog ends up with no useful focus, or whatever the platform picks. I will have the window remember the control in a new disabledFocus member when it is disabled while it has the focus, which I check with GetFocus. When that same control is enabled again, I clear the member and refocus the control with WM_NEXTDLGCTL rather than a plain SetFocus. That way the dialog manager also updates the default-button state, which is what Enter depends on. Only the control that actually had the focus gets it back. Enabling any other control leaves the focus alone.

The nested-dialog case is separate. Disabling the owner takes its focus too, so RunModal should record the focused child of the owner beforehand. Afterwards it restores that child, provided it still exists and is enabled. In the re-enable case that control is still disabled when the results dialog closes, so RunModal skips it and EnableControl has to restore it later. A test should cover both cases. After a nested dialog, focus returns to the edit control that had it. After disabling the button, running a nested dialog and re-enabling the button, focus lands on IdRunTest.